Summing two Totais values (base, imposto, isentas, outras, contabil) is written out field by field in more than one place, such as totalAcf and the branch-level ACF total. This is repetitive, and if a field is added and one copy is missed, totals go silently wrong. Totais should be addable as a single value.

Right now totalAcf walks each code's AcfRegions and, for each chosen region, adds base, imposto, isentas, outras and contabil into out one at a time. BranchBlock::acf has the same five-line block inside its region-bit loop. The real need is for Totais to know how to add another Totais to itself. I'll give the struct an operator+= that adds all five Money fields and returns *this. Both loops then shrink to out += t[size_t(region)] and out += byClass[code][size_t(r)]. Keeping Totais an aggregate with a member operator still lets brace initialisation work, which a constructor would break. A free helper function could do the same job, but the operator reads naturally at every call site.

Nothing else changes: the regions iterated and the default-constructed out stay the same. Other places that sum Totais field by field probably exist and should be looked for. A small test should pin that += adds every field, contabil included, and that totalAcf returns the same totals as before.